Ordered and random dithering to a fixed palette slows down sharply once the palette has more than 64 colours. Above that size the fast eight-pixels-at-a-time path is skipped entirely, and every pixel goes through Palette::nearest one at a time. Large palettes, such as a photo's own palette of hundreds of colours, are common, so these passes are much slower than they should be. I want large palettes to stay on the fast path with a search that scales, and the output must stay identical to what the per-pixel search gives.

Today `ordered_palette` and `random_palette` check `palette.size() > MAX_POINT_SEARCH_COLORS` (64) before they try the AVX2 loop. Above that, they go straight to the scalar or plain loop, and that loop calls Palette::nearest for each pixel. Below it, `palette_block_avx2` computes the shifted colours for a block of pixels and runs `nearest_points_avx2`, which tests every palette colour against eight points at once. That brute-force search does work proportional to the palette size per pixel, which is why the cap exists. The cost is that big palettes lose the vectorised shift, the blocked loop, and a fast search all at once.

A NearestGrid already exists, with an AVX2 lookup for it. Its cells list only the colours that can be nearest to points inside them, and it now has nested cubes, so error-diffused values far outside 0..255 still land in a cell. Ordered and random dithering do not accumulate error, so their values stay near the cube around 128, and they should hit short lists almost every time. The plan is to remove the size test from both dispatchers and always try the AVX2 path. Inside that path I build a grid once per call when the palette exceeds 64 colours, and pass it down to `palette_block_avx2`. That function then calls `nearest_points_grid_avx2` with the real `count`, and the existing point search with the padded count stays for small palettes. A small helper, `grid_for`, keeps the threshold in one place and returns an empty optional for small palettes.

I keep one grid per call and do not make it static or shared. The grid builds its cell lists lazily and is not thread-safe, and its header says one grid serves one call. `palette_block_avx2` therefore takes a non-const pointer, because lookups fill in cells. I also keep the point search for 64 colours and under rather than using the grid everywhere. At that size the full scan is already cheap, and building a grid would probably cost more than it saves.

Edge cases. `NearestGrid::create` may fail to get memory and return nothing. In that case I pass a null grid, and the block falls back to the point search over every colour. That is slower, but it returns the same indices, so no scalar fallback is needed for correctness. If AVX2 is unavailable, `*_avx2` still returns false and the scalar or plain loop runs exactly as before. Values outside the largest cube, or NaN, go through the grid's own fallback to Palette::nearest, so results still match. The grid search takes the unpadded count, so stale padding lanes are not an issue there. The padded count still applies only to the point search. `<optional>` and the grid header are needed in this file.

It is worth checking that `ordered_palette_on` and `random_palette_on` with the avx2 loop do nothing else that assumed small palettes. The comment above MAX_POINT_SEARCH_COLORS should say that larger palettes now use the grid. The test file already checks the grid against the reference on awkward values. The new palette shapes in it (clustered, near-duplicate, duplicate, a 16×16×16 cube, grey axis) cover the cases where crowded cells split.

Tests should pin down that ordered and random dithering with palettes just above and well above 64 colours produce byte-identical output on the AVX2 path and the scalar or plain path. That should include duplicate colours, where the first index must win, and strengths large enough to push values past the inner cube. It should also cover the case where grid creation fails and the AVX2 path still matches.